The receiver loses packet step after a stray byte on the line, and it decides how to regain it by whether values look plausible. Valid packets can carry any value, such as an unplugged sensor or another ADC step's counts, so step recovery must judge codes only. The stray-byte test has to accept the dumps this new rule produces.

Right now the step watch counts a packet as unsound when it fails packetLooksSound, which checks ADC counts against 0x0FFF and temperatures against -600..1600 tenths. That rejects real packets, because a charger that is in step can still send such values. I am moving the watch to a rule based on codes alone: the step moves only after the last StepWatch::Evidence packets all carry codes the charger never sends, and only when the same bytes read at another offset give Evidence known codes. Three packets whose checksum marks them as a parameter-block reply are not counted toward that run.

This changes how many packets get dumped after a stray byte. The out-of-step packets are dumped until a run of unknown codes builds up. Now and then a temperature byte read as a code turns out to be a known code, and the run starts over. So the test bound should be 2 * Evidence per stray byte, not 3, and the comment should explain why. That means the test includes link/step.h. The test still requires at least one dump, and it should still check that the measured samples are decoded.